When the program is the only client of its X server, as in a kiosk without a window manager, it often fails to start or to come back after a reload. The start-up display check connects and then disconnects at once, which leaves the server without clients, so the server resets and refuses connections for a moment. Qt's own connection then falls into that gap and aborts. The same happens when the previous run or the old image ends at a reload. Every start and every reload should reach the screen reliably, even with no other client on the server.

Today the display check in the platform code, `xDisplayProblem`, does one `xcb_connect`, reads `xcb_connection_has_error`, disconnects right away and reports the display as unreachable on any error. `DisplayProblem` runs it for the xcb entry of the chosen platform list and returns a problem text or nothing. `main` calls it after `PreparePlatform` and then builds `QApplication`. That timing is the trouble on a server with no other clients. An X server whose last client leaves resets itself. Our own check is that last client, so its disconnect starts a reset, and Qt's first connection lands inside it and aborts. The same gap appears after a previous run, or the old image at a reload, lets go. The check itself can also hit a reset that is already under way and wrongly report the display as unreachable.

This needs two fixes. First, the check should wait out a reset: it keeps retrying the connection with a short sleep until a deadline, and I set that deadline at two seconds. Second, on success it should not disconnect but keep its connection until the application has connected, so the server always has a client. I could keep a free function that hands back a connection, but then the caller has to remember to close it. A small non-copyable class, `DisplayCheck`, holds the problem text and the connection, offers `Release`, and releases in its destructor, which handles early returns. I keep `DisplayProblem` as a thin wrapper that builds a check and returns its problem, which frees the connection at once, so existing callers and tests keep their behaviour. Wayland and the serverless platforms hold nothing, and `Release` is a no-op when there is no connection.

In `main` the check now lives across the call to `runDisplay`, which takes it by reference and releases it right after `QApplication` is constructed, since by then Qt has its own connection. A failed check still prints the problem and returns 1. With an empty problem the check may still hold nothing (offscreen, or a platform list where Wayland worked), and that is fine.

One edge case matters for the retry loop: a wrong DISPLAY now costs the full two-second wait before the error. That is acceptable for a start-up failure. The connection is a plain xcb one that nobody reads from. A server whose only other client is about to leave is exactly the case the held connection covers.

Tests need a server that actually resets, so I rely on a `ResettingXServer` helper. In the display test I connect once, put a string property on the root window as a mark, run a `DisplayCheck`, and drop my connection so the check is the only client. The mark must still be there, which shows no reset happened. After `Release` the mark must be gone, which shows the server did reset once it had no clients. Reading the mark means reconnecting, and that can itself fall into a reset, so the test helper retries with `QTest::qWaitFor`. The test also clears XAUTHORITY, so that variable joins the list the fixture saves and restores.

A service-level test should run the real program against that server several times. Each round should reach READY, reload on SIGHUP through RELOADING to READY again, and end with status 0 on SIGTERM, because each of these points used to leave the server briefly empty.